Update generation ignores symbolic links in the new release tree. A link is neither carried as a file nor listed in the precomplete removal list, so an applied update leaves links missing and a later complete update cannot clean them up. The generated manifest should recreate every link the new tree needs, pointing at its original target. The precomplete list should remove links too, except a link that leads to a folder, because the updater's `remove` refuses those. Paths under `--if-missing` should keep their protected removal form.

The `Plan` struct holds lists of removals, folder removals and carried files, plus the precomplete text and the product record. It has nowhere to keep symbolic links. `Instructions` emits the type line, the removals, the folder removals and then one line per changed carried file, so a link in the new tree produces no manifest line. `PrecompleteText`, going by its comment, writes one `remove` per file and one `rmdir` per folder, so links probably fall through both.

I'll add a `links` member to `Plan` as a `std::map` from path to target. Ordered keys make the manifest output deterministic without a separate sort, and the map rules out duplicate paths. `Instructions` should emit one "addsymlink" per entry, after the folder removals and before the carried-file lines. That way any stale file or folder at the path is already gone when the link is created. I'll keep links out of `carries`: there is no payload to compress, so `member_size` and the other archive fields don't fit.

In `PrecompleteText`, a link to a file gets `remove`, or `remove-cc` under `if_missing`. A link to a folder is left out, since `remove` refuses it. That needs the `TreeMap` entry to record what the link resolves to, and the tree scanner probably has to change to supply that.

Tests should pin the addsymlink ordering and the target text, a link to a file showing up in precomplete, a link to a folder staying out of precomplete, and `remove-cc` for links under `if_missing`.